When the skin manager moves a form to a new scale, only the form's outer width and height change. The controls inside keep their old positions, sizes and font heights, so a form switched from 100 % to 125 % shows its contents unscaled. The whole form, contents included, should follow the scale. Going round several scales should come back to exactly the original layout.

Right now TSkinManager::ScaleControl applies MulDiv to the form's Width and Height and calls SetBounds. Nothing tells the children or the fonts about the new scale. I want a virtual ChangeScale(M, D) on TWinControl in this header. It scales the children first, each through its own ChangeScale. Then it scales the control's left, top, right and bottom edges, rather than its width and height, so two buttons that meet still meet after rounding. Last it scales the font height, but only where the font is the control's own; a ParentFont child follows its parent, whose font is scaled after it. A form overrides ChangeScale: it keeps Left and Top and scales its client size. Without a window, the client size is the outer size minus the frame from its styles, which means splitting a frame calculation out of SetClientSize.

Alignment has to stay held while the children move, and released even if something throws. A small WithAlignHeld helper handles that pairing. Going from 150 to 125 in one step leaves some values a pixel off, so the manager goes through 100 % between two non-100 scales. The 250-wide case then ends at 209 rather than 208. A test should check with and without a window: the form stays in place and gets the scaled client size, meeting edges still meet, aligned panels are placed in the new client, font heights and ParentFont behave as above, and alignment is enabled again at the end.